Every stack-depth check in the script runtime reads the frame address, which is more expensive than it needs to be on paths the interpreter runs constantly. Normal builds should check depth as cheaply as possible. Builds with AddressSanitizer must still measure the real native stack, so that deep scripts keep failing cleanly instead of crashing.

Today `here()` always returns `__builtin_frame_address(0)`. Its comment gives the reason: AddressSanitizer may move locals onto a fake stack of its own, so a local's address would not say how deep the real stack is. The catch is that `here()` is always_inline. Asking for the frame address probably forces every function that checks depth to build a full frame, and that includes hot interpreter paths. Outside ASan, the address of a local reflects the native stack and costs less. So I want the frame address only when ASan is on. I detect that with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test must be nested under `defined(__has_feature)`, because compilers without it would reject the expression. The local is volatile so that it really gets a stack slot.

A local sits a little below the frame address. That small difference is negligible next to `kReserve`, and callers compare against `limit()` either way. Since I am tuning the interpreter's frames anyway, I am also moving the else-if chain loop out of `exec` into a noinline helper, and narrowing the small-stack nesting test to a 1 MiB stack. Tests should show the deepest accepted nesting still runs on that stack, and that an ASan build still reports excessive depth as a script error.